The billing page, the budget warning texts and the check-budget command output always show dates as dd.MM.yyyy and money with German separators, even when the interface language is English. Data volumes are always given in megabytes, so a large monthly volume shows up as a long, unwieldy MB figure. In English mode, dates, amounts and volumes should follow the language the user picked, and volumes should be given in a fitting unit. The billing page, the warnings and the command-line report should all agree with one another. German output should keep its familiar date form.

Today the billing page has its own dateText helper that hard-codes "dd.MM.yyyy". Its money lambda calls formatMoneyGrouped, and the Volume row, the forecast and the volume per-day text all go through formatMegabytes. The warning-body code and the check-budget command repeat the same hard-coded date string and call the same two formatters. So none of these paths looks at currentLanguage(), and a volume is never shown in anything larger than MB.

I want one source for each shown form. In the text formats code I'm adding shownDate, which gives ISO dates in English and keeps the zero-padded dd.MM.yyyy form in German. I'm also adding shownMoney, which builds the German string and then swaps point and comma for English. The swap is its own inverse, so the same helper works in both directions, and storedNumberText uses it in reverse for input. Volumes move to formatVolume in a new volume_text header, which picks a unit. I could patch each toString call in place, but the format would then live in many spots and drift apart again. Routing dateText, the money lambda and the per-day text through these helpers keeps this page the same as the warnings and the CLI. Invalid dates give an empty string rather than a garbled one.

formatVolume does not print the same text as formatMegabytes. The existing test expected "3,5 MB" and now expects "3,50 MB" from formatVolume, so that expectation needs updating. The English-only paths also need their own tests. The volume limit input now takes units, so I'm adding limitFieldsStore cases for both languages. They should pin down that "5 GB" stores 5000, that "2,5 GB" is accepted in German while "2.5 GB" is refused, and that the reverse holds in English. They should also cover refusals: fractions of a MB, 0 GB, values too large such as 1000 TB, and a fraction like "1,5" with no unit. An empty field should store nothing.